A caller of the fiscal driver cannot tell whether a sale or document actually printed. Today a sale returns a receipt number, but nothing says whether that number is trustworthy. A printer that hangs up mid-sale or a port that never opens leaves no clear signal either. What is wanted is one per-call answer saying what happened on paper: confirmed, refused, never sent, or unconfirmed. Without it, hosts reprint or lose documents.

Right now a sale over the pty returns its receipt number and a clean last error, and the test checks those and what is on the roll. A caller has no statement of whether the printer confirmed the document. A failed port reports no error code. A line that drops mid-sale keeps sending into nothing. I am adding a verdict that each printer-driving call leaves behind, read through `dru_last_verdict`. It covers CONFIRMED, REFUSED, NOT_SENT and UNCONFIRMED, plus NONE. For ImpressaoVenda, CONFIRMED means the receipt counter moved to this sale's receipt. That rules out the cheaper idea of treating any returned number as proof.

To know the counter moved by exactly one, the driver needs a reading from before the sale. So this test first calls `Nr_Cupom` on the port, the way a host would at start-up, and frees the text. Then it runs the sale and expects the zero-padded number `before + 1`, no error, and a CONFIRMED verdict. The fault tests need to pin the other side. A hang-up mid-sale should give UNCONFIRMED with one line-failure log entry, and an unopened port should give NOT_SENT with DRU_ERR_PORT. The report tool should surface the verdict and treat anything other than NONE or CONFIRMED as a failure.